When the safety-copy folder cannot be made, Apply stops and shows an error. That error gives only the folder path and not the reason. When a file with the same name sits where the folder should go, the user should be told so. This lets them fix it themselves instead of guessing.

Right now makeFolder calls create_directory and then checks is_directory. If that check fails, it throws FileOpenError with only "Cannot create folder " plus the path. The create_directory error code is also overwritten by the is_directory call, so the real cause is lost. I want to keep that error untouched and use a separate code for the checks. Then I look at symlink_status. If anything at all already sits at that name, the reason is "같은 이름의 파일이 있습니다" and the problem is Unknown. Otherwise the errno from create_directory is turned into a FileProblem through ProblemOfErrno, and its ProblemText is used. The reason goes on a new line after the path, joined with "\n\r" so it matches how the dialog text is built. The problem is passed to FileOpenError as well.

The SafetyCopy test blocks the folder. It must now expect the reason line between the path and the "아무것도 저장하지 않았습니다" tail, with the blank line kept, and it should still confirm that nothing is written.